Non-finite values can reach the chart today. One case is a caller-filled residence-time point list that holds a NaN. Another is a tube flow velocity so large that scaling the times into lengths overflows. Either run should stop with an abort message and draw nothing, and the diagram's range should stay finite.

This header declares CalcCurve and the hook for evaluation curves. Nothing in it lets a caller scale point x values or check a point list, so the tube case (times multiplied by the flow velocity into lengths) and caller-filled lists can probably hand infinities or NaN straight to drawing. I'm declaring two helpers beside CalcCurve. SkaliereX multiplies points 1..n by a factor through AlsSingle. It writes into a scratch vector first, so on failure the points stay untouched and grafMeldung carries the same "Message from CalcCurve" text that CalcCurve already uses, now shared through Fehlertext. PunkteEndlich checks x and y of points 1..n.

The count comes from punkte[0].x. I clamp it to the vector size and treat a non-finite or empty header as zero points, so a broken count cannot index out of range. The caller still needs a look so that it stops with ABBRUCH when either helper fails. Tests should pin down that a NaN in the list for code 112, and RohrV = 1e38 for code 2, each give one ABBRUCH, zero curves, and a finite xMax.